When the configured probe host accepts the connection but never answers, the data-center service should not hold up start-up. Each probe waits several seconds for its answer, and that time must not delay the rest of the program. Events reported meanwhile must not leave with an unknown machine id. They should wait until the id is found, then go out together, tagged with the id taken from the connection's local address. Later events should go out one at a time, with no further probe. Ending the program while a probe is waiting should cancel that probe rather than wait it out.

As I read the tests today, the service's construction makes two probes to the probe host, and the fixture waits until both reach the recording endpoint. Nothing in the service's tests checks what happens when the probe host accepts the connection and then stays silent. A probe waits 5 s for its answer. If that wait sits on the start path, the whole service, and likely the recorder start-up behind it, is held up for as long as the probes last. The process test elsewhere makes the same demand: the "ready" log line must come before the probe ends.

I want the machine id worked out off the start path. Start returns at once, and the service exposes whether the id is known yet; I will call that MachineIdKnown. Reports need the id as $tid, so any event emitted before it is known is held, with a log line naming the event: "Report Event:open_file held until the machine id is known". Once the probes give up, the connection's local address still names the working adapter, so the id is 00-1A-2B-3C-4D-5E. The held events are then flushed as a single report whose $sp carries them in order, open_file then cancel_recorded. I could send the events without a $tid, or send them one by one after the wait. Holding and batching keeps every report tagged with the id and keeps the order of events.

After the flush, a new event such as continue-record must go straight out as its own report. The id is cached, so the silent host still has only its two requests. That also tells me the two construction probes are the only ones, and nothing later probes again.

Shutdown is the edge case I worry about. If the service is destroyed while a probe is still waiting, the destructor must not sit out the time-out. The probe has to be cancelled before it makes the second request. The held event should be dropped, not sent with a zero or missing id. The test checks that after the reset the silent host has one request and the recorder endpoint has no new ones. This probably means the probe's transfer needs a way to be interrupted from the destructor, which I still need to look at in the helper that runs it.

Existing tests change too. The fixture's set-up already waits for the two probes. Because events would now be held until the id is known, I add a wait of up to 20 s on MachineIdKnown after that. Otherwise earlier tests that emit right after set-up would see held batches instead of single reports and become timing-dependent.

The new tests pin these points down. With a silent probe host, MachineIdKnown is false right after the first probe arrives. The hold message is logged. Exactly one report arrives holding both events in order, with the expected $tid. Exactly two probe requests are made, and a later event becomes a second report without a third probe. The cancellation test pins the single probe request and that no report leaves when the service ends. Both tests set the probe host in the ini file alongside the key and server, the same way other tests write their settings.